The C++ sources follow different formatting conventions. Some functions open their brace on a separate line and split every one-statement `if` over two lines. Other files already use attached braces and keep short guards on one line. A few lines are wrapped or indented against the project's usual column width and access-specifier layout. The mixed style makes files harder to read side by side and fills real changes with whitespace noise.

I want these files brought to the one consistent style, with no change in behaviour, so that future diffs show only meaningful edits.

The package-building tool is written in one style and other parts of the tree use another. Every function in the tool opens its body with the brace on its own line: `Usage`, `ParseArguments`, `EncodeDelta`, `WriteFullPackage`, `WritePatchPackage`, `XmlAttribute`, `WriteList`, `Fail` and `main`. Short guards like `if (!zip.Create(archive.string())) return false;` are split across two lines. In contrast, the `DeleteFileW` shim already attaches braces and puts a one-line guard after its condition. The version-tree helpers and the staging test repeat the same split. The test class also leaves `protected:` unindented and indents its members by a single space, which is inconsistent with the rest.

The cause is probably that the files were written by hand at different times and never run through a common formatter. Nothing is functionally wrong. The cost is readability, plus noisy diffs whenever someone's editor reformats a line they touch. I want a single mechanical layout: attached braces, short `if` and `for` bodies joined onto their header when they fit, the wider column limit used consistently, and access specifiers indented by one space with members at two.

I could fix only the package tool by hand, but then it would drift again. Running the project's formatter over every affected file is better, because the result is reproducible and the next person gets the same output. That also means accepting what the formatter does elsewhere. It rewraps `CKWChromeWnd::Create` so `UINT id` fits on the first line. It breaks the long `S_ISLNK` condition in `DeleteFileW`, moving its `return Fail(ERROR_ACCESS_DENIED)` onto its own line because the joined form is too wide. It also turns `struct stat info{};` into `struct stat info {};`, which looks odd but means the same thing. I'll leave those as the formatter emits them rather than hand-tuning, or the files won't stay stable.

The edge cases I need to check are the ones where joining lines could change meaning, and here none should. In the nested forms such as `for (...) if (!zip.AddFolder(folder)) return false;`, the loop keeps its body on the next line and only the inner `if` is joined, so the scoping is unchanged. The warning loop at the top of `WritePatchPackage` keeps its multi-line `std::cerr` statement. Long expressions like the `xml +=` with `size` and `md5` attributes, and the `xdelta3` command string in the test, are only reflowed. Their contents and the order of concatenation stay the same. The `Fail` messages and the output of `.zip` names are untouched.

Nothing else needs to change in code. Every edit is whitespace and line breaks, with no renamed identifiers, changed signatures or altered logic. Headers that declare these functions should stay compatible, though I'll still look at whether any header was also reformatted and keeps matching. If the repository has a format check in CI, it should now pass over these files.

For verification, the build must compile cleanly and the existing tests must pass without modification. That includes `PatchChainFromMkpackagesGivesTheNewestTree` and the other staging tests, since their assertions exercise the same package and delta paths. The strongest guard against regression is running the formatter in check mode on these files and seeing no further changes, which pins the style down so it doesn't drift again.